The output file name used for sending and export is never actually derived. ApplyTemplate only has a comment saying it happens there, and SearchTemplate never does it. The name should be derived whenever a template is applied, and also when the template search finds one. That way sending, saving and dragging use a current name.

Right now ApplyTemplate has only a comment claiming the output file name is derived there before the layout, and no code does it. SearchTemplate calls the free ::SearchTemplate and then updates the page controls. It never touches the output name. The header now declares MakeOutFileName next to the send and export actions, and PrepareOutFile writes to OutFaxFileName. So OutFaxFileName has to be valid before any of those actions run.

In ApplyTemplate I call MakeOutFileName first, before ::ApplyTemplate. That puts the call where the comment said, and the name is set even when ::ApplyTemplate returns false early. In SearchTemplate I call it only when CurTemplate is non-empty after the search, so a search that finds nothing leaves the name alone. I still need to check whether ::SearchTemplate reaches ApplyTemplate itself, which would make the second call redundant. A test should pin down that OutFaxFileName is set after applying a template and after a successful search, and that an empty search result leaves it unchanged.